Today the downloader fetches every listed picture again, even when an earlier run already stored it. Duplicate detection only looks at the current download folder, so a picture saved in another folder or on another day is downloaded and stored once more. Users want an option, "Bereits geladene Bilder überspringen" (off by default), that remembers every stored picture across runs. A picture whose address is known should leave the list without any request. One whose bytes are known under a new address should not be stored. Both should be logged as skipped with the day and file they were stored as. This saves traffic and disk space when pages are revisited.

Right now the engine has two ways to leave a picture out: the skip options (too small) and the duplicate check against files in the target folder, both driven by the PictureCheck that `NewPictureCheck` builds and `CheckedSink` feeds. `finishPicture` handles a skip in one inline block. It bumps `m_skipped`, logs a `SkippedLine`, removes the entry and emits `pictureSkipped`. `storeFetchedPicture`, which stores the preview's bytes, has no skip path at all. Nothing persists between runs, so the engine cannot know a picture was stored last week.

I'll give the engine an optional PictureArchive. It is set through `setArchivePath`, with the archive-specific parts kept in a separate source file. Matching by address is cheap and must happen before any request. In the chain, `LoadNextPicture` calls `skipArchivedHead()` before it starts the next picture, so every known entry at the top of the list is dropped. If that returns false, the engine or its session went away or something else started, and I return at once. I only do this when `m_parallel <= 1`. The batch gets its own `nextRowToStart` walk instead, because lanes take rows independently, and trimming only the head would miss archived entries further down.

Matching by content needs the digest of the complete bytes. I'll let the check compute it while the pieces stream through by passing `m_archive != nullptr` as a new argument to `NewPictureCheck`, rather than hashing the file again after saving. In `finishPicture`, after `SkipCompletePicture`, a new `skipArchivedContent(*check)` decides whether the bytes are already known. It only runs when `bodyOk`, since a partial body's digest means nothing. A skipped picture is discarded before it becomes a file. After a successful save I call `recordInArchive` with the check's digest and the saved path, so the archive never lists a file that failed to store.

`storeFetchedPicture` already has the whole byte array, so there I hash it directly with `PictureArchive::contentHash`. I try the address reason first, then the content reason. On a match I skip with entry 0, because the contract says the entry stays listed and the caller removes it. I set `*skipped` so the caller can tell this apart from a real failure, and put the reason in `pathOrError`. The new parameter defaults to nullptr, so existing callers keep compiling. On success I record the picture the same way.

Three places now need the same skip bookkeeping, so I'll pull it into `skipPicture(address, entry, reason)`. The old call logged `SkippedLine(address, *check)`. The helper takes a reason string, so I need to check that `SkippedLine` has an overload taking a QString and still writes the same line for the existing skips. The header needs the forward declaration, the archive member, the new declarations and updated comments. The options form gets the checkbox and an "Archiv leeren" button that asks before emptying the archive.

The tests should run against the counting test server, in both the chain and the parallel batch. After a first grab, a second grab of the same page must make no picture requests and count every entry as skipped, with today's date in the reason. A page whose different address serves the same bytes as a stored picture must be fetched but not stored. A genuinely new picture on that page must be stored and recorded. The fixture resets `batches` per grab so repeated grabs can be compared. With no path given, behaviour should stay exactly as before.